Idle workers in the pool spin for a fixed 50 microseconds before sleeping, whatever the machine is doing. When the box is already busy, with more runnable threads than processors, that spin takes a processor from threads that have real work. The current spin also yields every few microseconds, and on a crowded run queue that puts the spinner behind everyone else. Worker spinning should follow the same rule as the caller's: spin only when it costs nobody a processor. Short batches should still come back quickly when the machine is idle.

Today `wait_for_work_briefly` calls `spin_until` with the fixed `kWorkerSpinTime` of 50 microseconds. It watches `queued_batches_` and `stopping_`. The submitting thread is treated better: `caller_spin_` (a `CallerSpin`) sizes its budget from `busy_threads`, the usable processors and recent batch times, and it backs off after contended spins. Workers get none of that care. They always spin, even when the process's processors are all taken, and the spin helper yields as it goes. With many threads queued for processors, a yield sends the spinner to the back of the line, so a spin meant to hide wake-up latency makes it worse.

I am widening the per-pool policy so it covers both kinds of thread. `CallerSpin` becomes `SpinPolicy`, the member becomes `spin_`, `budget` becomes `caller_budget`, and a new `worker_budget()` replaces the constant. `record` keeps its role for the caller. The policy needs to know how crowded the machine is, so it reads the runnable count from /proc/loadavg. That source is injectable so tests can feed fixed numbers. `spin_until` no longer yields. It ends the spin as contended only when it notices it was kept off its processor. I could have left a constant in the worker and only checked affinity, but that ignores other processes. Putting the decision in one place keeps caller and worker consistent.

`worker_budget` is probably stateful, so `wait_for_work_briefly` can no longer be const; its declaration changes too. Edge cases: when /proc/loadavg can't be read, runnable_threads gives 0. That must not make workers spin forever or never spin; the policy's handling of that value needs a look. The cgroup quota bounds the usable processors. Tests should check that the worker budget is zero when runnable threads reach or exceed the usable processors. They should also check it is positive on an idle machine, and that the caller's budget and back-off behave as before.